Even a plain terminal script run of carapp pays for Pango, HarfBuzz, Fontconfig, FreeType and GLib. Today they are linked into the binary, and every launch that shows a screen lays its text out again with them. We already keep SDL2 and Cairo out until they are really needed, and the text engine should follow the same rule. carapp should not link it at all. A launch that only shows texts measured on an earlier run, against the same data folder, should never open it, and it should show exactly what it showed before.

The text engine right now talks to Pango directly. It includes the fontconfig and pango headers, builds its own fontconfig configuration, and hands a PangoLayout out through ShapedText, which Canvas reads with pango_layout_get_line_count and draws with pango_cairo_show_layout. The measure cache lives only in memory. Because of that, every process links Pango and its dependency chain, and every launch lays each label out afresh. Cairo and SDL2 already load lazily, so text is now the one heavy set of libraries an ordinary terminal run still drags in.

My plan is to move the Pango-facing code into a module of its own, libcarapp-text, opened through Module::entry the first time a layout is really needed, the way the drawing library is opened. ShapedText turns into an abstract interface, and Canvas asks it cutShort() and show(cr) instead of calling Pango. Lazy loading alone would not be enough, though, because the very first screen still has to be measured. So measurements also get stored in the data folder (TextMemory) under a key built from the text and its options, and a later launch answers measure calls from there without loading the module. Another way would be to pre-measure at build time, but the texts come from each app's own data, so keeping them per data folder fits better. The module also bundles its own copies of symbols, so Module needs a ModuleFirst lookup (RTLD_DEEPBIND). Sanitizer builds refuse deepbind and will have to go without it.

Some edge cases. A text that is new on a later launch still has to load the engine. The stored sizes have to match what the engine would give, or the screen will drift. Drawing still loads the engine, which is fine because drawing already brings in Cairo.

The test has to pin down four things. carapp links none of the text libraries. A fresh data folder's launch does open libpango, which checks that the probe actually works. A second launch against the same folder, with LD_DEBUG=files, opens none of the text libraries, while the loader output still lists libcurl so we know the report is real. And the output of that later launch is identical to the first.